While editing a page's title, description and social image fields, users cannot see how the page will look in search results or in shared links. They want previews of the search result and social card under the editing view. They should be able to toggle the previews from the View menu, with the choice remembered between sessions. The og:image and twitter:image fields should also offer a way to pick the picture file.

Today the main frame puts the CTesselView straight into the CChildFrame. Nothing sits below the form, so there is no place for the search and social previews. I want a wrapper, CEditingPane, that holds the view and a snippet panel. The child frame gets the wrapper in place of the bare view, and the main frame keeps m_editingPane so it can toggle the panel. I considered putting the panel inside CTesselView or as another splitter child. I rejected both: the previews belong with the editing view whichever child-frame layout is in use, and the view already does enough. The frame only forwards the image picker to the view and does not own it. The app passes the same picker it uses for files.

The main frame header needs a forward declaration, the EditingPane accessor, ToggleSnippetPanel, SetImagePicker and the pointer member. On the implementation side, the panel starts hidden and its shown state goes into FrameState so the check command follows it. It is saved and restored through the profile, defaulting to off. UpdateActions must run when the panel's shown state changes. Tests should pin down that the toggle flips the checked state and that the state survives a save and restore. A keystroke benchmark can measure what the previews cost while typing in the title.